The corrector window has no way to reach the database window. The database side now has a window listing the stored metering points with their tables, a configurator and a gas-composition editor. Users should be able to open it from the corrector's menu bar through a "БД" item. That item must stay hidden whenever the database cannot be used. The gas editor should also colour a value as it is typed, the same way the corrector does.

TCorrect builds its menu bar in the constructor. Today that bar has a debug menu kept invisible, then "КОНТРОЛЬ ДЫРОК" wired to writeGaps, then the exit action. Nothing on it leads to the database window. I'll add a `database_` action captioned "БД" to the bar, right after the debug menu, and hide it by default the way `debug_` is hidden. Some other place probably makes it visible and connects it once the database is known to be usable. That wiring still needs a look, and `database_` needs a member declaration in the header.

The file also holds an anonymous-namespace `checkColour(CheckResult)`. It gives the window-text palette colour for valueOk, red for valueSyntax, blue for valueBelow and pure green (0, 255, 0) for valueAbove. The gas window will now check each value as it is typed through `gasValueCheck`, and it should show the same colours. Copying the switch there would let the two drift apart. I'll move it unchanged into a shared CheckColour header under corrector/windows, include that here, and drop the local copy. The function now has to be declared outside an anonymous namespace. Both callers must link the same definition, and the include for QGuiApplication's palette goes with it.

Tests should pin down two things. The "БД" action exists and is invisible at construction. The colour mapping keeps all four results unchanged, in particular valueOk following the palette's WindowText rather than a fixed black. The database window tests being extended alongside can cover the gas editor's colouring once it uses the shared function.